When many small files arrive back to back, the receiver fires the progress hook once per finished file. That floods whoever listens (UI, logs) with reports that are stale almost at once. A run of files finished together should produce one report with all their bytes. The final count must still arrive before the all-done notice. Separately, each entry passed to the files-done hook should say whether the file had to take a different name than the one first planned.

Today `finishFile` adds the file's size to `doneBefore_`, resets `written_`, and calls `hooks_.progress(doneBefore_)` right away. So five one-frame files mean five reports in a row. I want to coalesce them. I'll set a pending flag and post a single flush onto `strand_`, so it runs only after the frames already queued there are taken. I'll skip a timer: the existing `publishTimer_` works on a schedule, and reusing that idea would add latency even when nothing is queued. Posting to the strand costs nothing when the work is idle. The flush reports `doneBefore_ + written_ - unwritten_`, not just `doneBefore_`, so a partly written next file is counted too. I still need to confirm that `unwritten_` means what I think it does, probably bytes accepted but not yet on disk. A posted flush that finds the flag already cleared must do nothing. `endIfAllNamed` has to flush before calling `allDone`, so listeners never see completion before the last byte count. The header comment on `progress` should say that whole files finished in a row are reported once.

While in `renameVerified`, each `DoneFile` should record whether its final path differs from the name it was given earlier (`v.finalPath`). That needs a new bool on the struct. For a test, I'll queue five one-frame files on an `io_context` run by hand, call `io.run()`, and check three things: `allDone` fired, there is exactly one progress report equal to `totalSize()`, and the contents are intact.